Saving a document currently builds a full pugixml tree for every stream, such as Index.xml, pages and shapes, and only then serialises it to text. This costs memory and time on large documents for no benefit, because the writers only ever append. Saving should write XML text directly while producing byte-identical output. The existing value-writing conventions must be kept: defaults are left out, and the hex, colour, float, bool, string, point and binary encodings stay the same. The reading side stays on pugixml.

Today every value writer in this header, including WriteBool, WriteInteger, WriteColour, WriteHex, WriteFloat, WriteString, WritePoint and the binary helpers, takes a pugi::xml_node and appends child elements to it. Callers such as SaveToArchive and the tests build a pugi::xml_document, hand the root to SaveSettingsToXml or a shape's SaveToXml, and then hand the root to WriteXml. The tree exists only to be turned into text straight away, so I want an output path that writes into the text as it goes.

Streaming writes are strictly append-only, so a small XmlOut handle from the new XmlStreamWriter is enough. I am declaring a parallel set of writers taking const XmlOut&, with the same names and default parameters as the pugi versions: AddElement, AddValue, SetIndexAttribute, WriteBool through WriteBinaryData, and SetBinaryText with Base64 as the default. Keeping the names means call sites mostly change only their parameter type. In the implementation file the pugi Write* bodies go away. They still need to share the Format* helpers with the new overloads, so the skip-when-equal-to-writeDefault rule and the formatting cannot drift apart. I am leaving the pugi AddElement and SetIndexAttribute declared for now. Whether anything still calls them needs a look. All Read* functions stay on pugi::xml_node.

Every SaveToXml override, the OnSaveAdditionalInfo callback, the font writer and the tests have to move to XmlOut. Attributes such as Index must be set before any child is written. Tests should pin the exact compact output, including the MasterAlpha hex form and left-out defaults. They should also check that an unknown-content page round-trips byte-identically in readable form.